The exit test leaves work pending on every primitive and checks that the process ends at once, without hanging on runtime threads or crashing in exit-time destructors. It never covers a runtime worker being ended in place while deep inside a task, the way an interpreter ends threads at its exit. That case should also end cleanly, even when user code catches and rethrows everything.

Today the program spawns a task waiting on a stop channel and one waiting on a oneshot value. It blocks on a short sleep, then returns or calls std::exit(0) when given "exit". Nothing ends a worker thread mid-task. I want a "thread-ended" mode. It spawns a task that races a nested coroutine against sleep_long(). The inner coroutine calls pthread_exit(nullptr) from a Task<int> awaited inside a try whose catch(...) rethrows, which is what ordinary user code may do. Main then sleeps 300ms on its own thread so the worker reaches pthread_exit, and returns. Nesting through race and a coroutine that catches and rethrows matters. On glibc, pthread_exit unwinds the thread like an exception. That unwinding has to travel through every coroutine frame and the race machinery up to the thread's start.

If the task machinery's unhandled-exception path stores what it catches as a task result instead of letting this unwind pass, the process probably aborts rather than exiting. The promise types, race and the worker loop still need a look, and they may have to change alongside this. The test should pin down that the run in this mode ends promptly with status 0. The harness that runs this program probably needs a case passing "thread-ended".